When a wheel window is enlarged beyond the size it opened at, the wheel itself grows to fill the window but all of its text stays at the start-up font sizes. The result on a large window is a big circle scattered with tiny glyphs that are hard to read. Text on the screen wheel should grow with the window once the window is larger than its start-up drawing area, and it should stay at its normal size at the start-up size or smaller. Printed wheels should not change.

Right now `WheelWindow::drawingOn` builds the style with `wheelStyle(options, target, kind, monochrome)`. That style has fixed font sizes. The frame comes from `screenFrame(scale, width, height)`, so the wheel's units follow the window while the fonts stay put. The start-up size is worked out only inside `placeForScreen`, which computes twips per pixel from the screen's logical DPI and calls `startupWindowFor`. To compare the current size against the start-up drawing area, I pull that calculation out into a small helper, `startupWindowOn(const QScreen&)`, so that both `placeForScreen` and `drawingOn` use the same result.

For the screen target only, and only when `this->screen()` is non-null, I set `view.textScale` from a pure function, `wheelTextScale`. It returns the smaller of the width and height ratios against the start-up inner size, clamped to at least 1. It also returns 1 if the start-up size is not positive. Using the smaller ratio keeps text in proportion to the wheel, which is limited by its shorter side. Print keeps the default of 1.

The scaled style has to reach two places: the glyph measurement in `drawingOn` and the shapes in `buildWheel`. So `WheelView` and `WheelInput` each carry a `textScale`, and both places apply `withTextScaled`, which multiplies every font size in the style. Tests should pin down the clamp at and below the start-up size, the min-of-ratios rule for uneven shapes, and that every `TextShape` font size doubles when the scale is 2.